The walk over the digits of a prime factor p of N, the "chiffres" method, gives up whenever its 64-bit tables don't fit the memory budget. A large input such as 1000001808 over 101 needs about 128 MB of tables, so in a 96 MiB budget this method has no plan at all. The walk should still run when the tables fit at half their size, using smaller cells and more moduli, and still return the exact count. Users should also be able to force this mode so it can be checked against the plain table.

Today `marche` sizes one thread's tables as H + 1 cells, plus 2·(retenue + 1) + sigma when a ≥ 2, each 8 bytes. If that exceeds the budget it returns false and `plan_chiffres` yields nothing. The count is then computed modulo `d.pb.modules` moduli. The first is 0, meaning 2^64, and the rest come from `module(d.w.premiers, i)`. `reconstruire` combines the residues. Every kernel it calls (`ajoute_desc`, `ajoute_asc`, `retire_desc`) takes `u64*`, so no cheaper layout is possible.

Halving the cell width halves the memory. A 32-bit cell can't carry the 2^64 trick or the 64-bit primes, though. I'll use primes below 2^31 so that the sum of two reduced cells stays below 2^32 and the compare-with-subtract reduction in the kernels doesn't wrap. Working modulo 2^32 alone wouldn't help, because the count still needs many independent moduli for the CRT. Each prime above 2^30 gives more than 30 bits, so the number of moduli becomes ceil((`bits_binome_milieu(m)` + 1) / 30), a bit more than twice the 64-bit count. That doubles the passes, which is why 32-bit cells shouldn't be the default. `marche` should switch to them only when the 64-bit size exceeds the budget, or when the caller asks. The caller needs a flag through `plan_chiffres`, so the imposed method can test this path on inputs where 64-bit would fit.

The bulk of the work is templating `Tables`, `ajoute_items` and `residu` on the cell type, with `u32` overloads of the three kernels on the other side. In `residu`, reads still go into `u64` locals. The carry step computes a − b in 64 bits and adds p when a < b, which gives a value below p before it is narrowed back to T. The "p == 0 means 2^64" branch only arises on 64-bit cells, and the comment should say so. The F lambda needs an explicit `u64` return type now that the table element may be `u32`. `Fil` keeps both views and dispatches on `pl.etroit`. The memory is still obtained as `u64` words, so the byte count becomes (cells + 1) / 2 words, rounded up. The `u32` view is a reinterpret of that block, which is properly aligned.

In `marche`, K must be decided after the cell width, because it depends on it. The thread decision (2·octets ≤ budget) and the cost (tours × ns) should use the narrow byte count and the larger K. That way the estimate reflects the extra moduli and the planner can still prefer another method. `execute` has to build its moduli differently for this mode, via `plus_grands_premiers(31, K, …)`. It also has to reconstruct with `Reconstruction(modules, false)` rather than `reconstruire` over `d.w.premiers`, since those primes aren't the 64-bit list.

Edge cases to watch:
- K small or 1: the `K == 1` shortcut belongs to the 64-bit path only.
- The cell count is odd: the rounding up handles it.
- a == 1 versus a ≥ 2, where the carry and W tables come in.
- Items whose d exceeds the current top, which are skipped exactly as before.

For tests, the existing budget test uses 4 MiB to deny the 8 MiB tables for 8191. With 32-bit cells those tables now take 4 MiB, so its budget has to drop to 2 MiB to keep testing "no plan". New tests should cover:
- many small structured n, narrow mode imposed on each prime factor, compared with `compte_table`;
- 1000001808 over 101 and 720720 over 13 (a 66-digit count, many moduli), compared with the engine;
- a 96 MiB budget where the 64-bit tables don't fit and the walk picks 32-bit cells by itself.